The Camera Options page gives no way to reach a camera's Event Notification (mail) settings. Its button grid has Compression, Storage, Schedule, Detection options and Detection mask, but nothing for notifications. Users need to set up event mail per camera from that page, and the dialog should work on what the page currently shows. A camera's changes should stay with the page until OK. When no editor is available, the entry should be visible but disabled.

The page builds its buttons in a grid. Schedule sits at row 0, column 2, and Detection options and Detection mask sit at row 1, columns 0 and 1, so row 1, column 2 is free for a new "Event noti&fication..." button. The page knows nothing about the station-wide settings or about the notification dialog, which needs the mail server too. Detection options and mask reach outward through the cameraCommand callback, but that only sends a command id and cannot hand back edited settings. So I'm giving the page an injected editor, a std::function taking common::ChannelSettings& and returning whether anything changed. The launcher supplies it, and the button stays disabled until one is set, which also keeps tests and other callers without a hub sensible.

When clicked, the page takes channelSettings(), meaning what the page shows now with any unsaved edits, and passes a copy to the editor. Only if the editor returns true does the page assign it to channel_, so a cancel leaves the page untouched. The camera's part is then committed with the rest of the page on OK. The launcher writes the SMTP fields into hub->settings() and saves them at once, because they belong to the station rather than the camera. Without a hub, it returns false.

A test should check three things: the button is disabled without an editor; a false return leaves channel_ alone; and a true return carries the edited channel through to channelSettings().